The time-signature push in writeMidiFile's conductor loop, along with other long lines across the code and tests, does not match the layout the project's formatter now produces. Once it is re-laid out, a formatting check passes and diffs stay about logic only, with no change in behaviour.

In writeMidiFile, the loop over song.meterChanges() clamps each numerator to the range 1 to 255. It then pushes a conductor event at change.tick with order 1 and the bytes 0xFF 0x58 0x04, the numerator, denominatorPower of the denominator, 0x18 and 0x08. That statement is split after the opening parenthesis with one long continuation line. This is probably not what the current formatter settings produce. The same sweep touches tests and the MIDI parser, where long pushes, lambdas and stream expressions get re-wrapped.

I only re-wrap the braced initializer: tick, order and byte list each go on their own line, aligned after the opening brace. I don't rename anything, pull the byte list out into a helper, or reorder anything, because the point is a purely mechanical pass. The bytes and the clamp stay exactly as they are, so the existing MIDI round-trip tests should still pass unchanged. There is nothing new to test, only the build and formatter check.